The editor view has no way to find spelling dictionaries. Users want it to pick them up both from the folder beside the executable and from their own configuration folder ($XDG_CONFIG_HOME/quillmere). That way personal dictionaries work even when the install directory is read-only.

CMainFrame::createSplitter builds CUltraEditView with only the profile and the splitter parent. The view is never told where dictionaries live, so spell checking can't locate any. I want the main frame to give the view a dictionary location built from two roots. One is app.ModuleDirectory(), the install folder. The other is the per-user config folder. CQuillmereApp::settingsFilePath already computes that user path inline from GenericConfigLocation plus "/quillmere". Rather than duplicating that string, I'm pulling it out into a static userConfigDirectory() so the settings fallback and dictionary lookup can't drift apart. I'm passing the location as a value object instead of letting the view reach into the app singleton. That keeps the view testable without a running application.

CUltraEditView's constructor needs the new third parameter, and any other places that construct it probably need checking. The user folder is only created when the executable's directory can't be written, so the dictionary lookup should tolerate the user folder being missing. A test should confirm both roots get searched. It should also check the settings fallback path is unchanged.